The command-line tools print library errors in an old display style: a path, " - ", a capitalised sentence, and a trailing " !!". A few messages are worded differently altogether, for example the insufficient-data one with its asterisks. Each tool prefixes these with its own name, so the result reads oddly next to the tools' own usage messages, which follow the "prog: what: why" convention. All messages should use that convention: a lowercase sentence with no decoration and no trailing blanks.

Today the library's error strings carry their own decoration. File errors come out as "PATH - Output file could not be written !!", and the safe-write tests show a trailing blank after the "!!". Other sentences start with a capital, such as "An a-series mean line is for 16-series sections only". The export test even strips leading and trailing blanks from the library's message before comparing it, so the layout really is meant for a screen and not for stderr. The tools trim the blanks and add "tarvelo-naca: " and a newline. I want the library itself to produce "PATH: output file could not be written", with a lowercase start, no "!!", and no padding. Having the library emit plain text is better than trimming at every call site. That way the trimming logic in the export test can go. The fit tool's insufficient-data message also gets the file name and the count the section actually has.

In this naca command test, I update the unwritable-output expectation and the two refused-designation messages about the a-series mean line and the closed trailing edge. Usage errors such as "--mean-line takes a=A…" and the five-digit NACA 23112 refusal already follow the convention, so they stay as they are. The exit codes are unchanged too: 1 for the write failure, 2 for refused designations. The tests should pin down the exact bytes on stderr, including the single trailing newline. They should also check that an earlier output file is kept. The import, export, safe-write and fit tests change in the same way.